The assistant window lists candidate words and letters for the grid, but it gives no overall view of the grid. Someone composing a crossword cannot see the grid's size, how many black cells it has and what share of the cells they are, how many words there are, how many letters are placed and how many are still to place, or how many white cells stand alone. Once the words are complete, there is no summary of their dictionary scores against the minimum score set for filling. Structural problems, such as a region cut off from the rest of the grid, are also not flagged. The assistant should show these figures and keep them current as the grid changes.

Today FenetreAssistant builds its body of labels, filters and candidate lists and calls AppliquerOrdre. Each call to Analyser starts a QtConcurrent job that copies the cells, keeps the dictionary and runs AnalyseGrille::Analyser with a shared cancel flag. When the watcher finishes, the window drops the result if there is no analysis, and otherwise stores it in m_dernier and emits Analysee. Nothing in this path measures the grid as a whole. The figures the setter wants are not in the window at all.

A grid-statistics computation already exists as StatistiquesGrille. It has Calculer, which takes the cells, the scores (through NotesDe on the index) and a floor. I will run it inside the same background job as the analysis. It needs the same cells and the same dictionary, and running it there means a stale run is replaced just as the analysis is. I will store it in Resultat next to the analysis, along with the floor used. To display it I will add a SectionStatistiques widget that the window owns, appended to the body after the lists. In the watcher callback, once m_dernier is set, I will call Montrer with the statistics and the floor. Annoncer already clears the other labels, so it must also call Effacer. That way no old figures stay on screen while a message is showing. AgrandirTexte has to take the section's Titre, Texte and Defauts labels too, or they would keep a small font while everything else grows. The extra section needs room, so I will raise the window height constant from 660 to 780.

The floor is the "Remplir/NoteMinimale" setting, defaulting to 0. I will read it on the GUI thread before the job starts, because Reglages probably should not be touched from the worker thread. The value is captured by the lambda and also stored in the result. The displayed text then cites the same floor that was used in the calculation, even if the setting changes while the job runs. Computing the statistics before AnalyseGrille::Analyser means they are ready even when the analysis is cancelled. But the callback returns early when there is no analysis, so a cancelled run shows nothing new, and that is the intended outcome.

Some edge cases matter for the wording. Singular forms should be used for zero or one ("0 noire", "0 placée"). The scores line should appear only once every word is complete. The defects label should be hidden while there are no defects. The percentage uses a French decimal comma.

The test should open the assistant on a 3×2 grid and check the opening text exactly. That text is "3 × 2 — 0 noire (0,0 %) — 5 mots" followed by "Lettres : 0 placée, 6 à placer — cases seules : 0", with the defects label hidden. Next it should fill both rows and check that the scores line ends with the default score as the mean and the lowest, 0 words under the floor, and the floor of 0. Last, it should blacken a column and check two things: the defects label reports one separated region, and the text now begins "3 × 2 — 2 noires (33,3 %) — 2 mots".